A chip whose flash size (FlashKb) is larger than the 4 MiB image lets a channel's block loops run past the image. Separately, a handler that waits inside a nested loop cannot tell that its channel's operation ended or restarted meanwhile. Both must be reliably bounded and detectable.

Right now BeginChannelOperation copies S.FlashKb straight into C.ChanBlockLimit. Any block loop that counts up to that limit therefore trusts whatever size the chip parameters give. If FlashKb goes beyond what the image covers, the loop walks past it. I clamp once, where the operation starts: the limit becomes MaxFlashKb whenever FlashKb is larger, and stays FlashKb otherwise. I prefer that to bounds checks scattered through every loop, because every block loop reads the same field. FlashKb itself stays untouched, since the parameter block still reports it.

For the lost-turn problem I give the channel an operation serial, ChanOpSerial. BeginChannelOperation and EndChannelOperation each step it. A handler records the value before it waits and compares it afterwards. The header comment says the serial also moves when a reply comes in, so the receive path still needs a look. A test should show a FlashKb above MaxFlashKb clamped to MaxFlashKb, and a value at or below it kept as is. It should also show that the serial changes across a begin and across an end.